The alias for a plain list of cut-line entries is named CutLineList, one letter away from the TCutLineList widget class, and it breaks the T-prefix convention used for types. It should get a name that follows the convention and cannot be mistaken for the widget.

The header declares CutLineList as a vector of TCutLineEntry. The TCutLineList widget returns one from Lines(), and the sorting helpers take one. Reading "CutLineList lines" beside "TCutLineList" is confusing, and only the missing T tells them apart. I am renaming the alias to TCutLines. That follows the project's T-prefix style and drops the "List" that collides with the widget's name. A deprecated second alias would only prolong the confusion, so every use has to move at once: the header, SortCutLines, IsSortedByPosition, AddCutLine, TCutLineList::Lines, the command-line caption code, and all the tests.

In the main-form test, the Entries helper returns the list, and the Case struct's columns and rows fields hold the expected contents. Both change type, and nothing else in them changes. Behaviour is untouched. The existing expectations, which compare lvColumns->Lines() and lvRows->Lines() with the built lists, should still pass and compile against the new name.